When the disk is full, writing the autostart entry can leave an empty desktop file where a good one used to be. If the write fails, the existing entry should stay exactly as it was, and the failure should still reach the caller as an error.

Right now registerItem writes the entry through QSaveFile. It opens the file, writes the text, sets owner-only permissions and commits. It checks open and commit but ignores the result of write. With Qt 6.4, the commit renames even when the buffered data never reached the disk, so on a full file system the old entry is swapped for an empty one. I could patch this spot by checking the write's return value, but the same QSaveFile pattern appears in the secure storage, the upload history and the export bookmark. It makes more sense to move all of them onto one shared writeFileAtomically helper. That helper writes to a temporary file, syncs, checks every step and then renames.

Here I call the helper with the UTF-8 text and throw PlatformError with the error string it returns. The helper sets owner-only permissions, so the manual setPermissions call goes away. The autostart entry needs no retry, because registering is an explicit action that either fails or succeeds, unlike the token store, which keeps a failed write and tries it again. A test should simulate a full disk, for example with a file-size limit of zero. It should check that registerItem throws and that an existing entry keeps its bytes.